The test that checks that buttons at their form-set minimum size show their text whole does not say why each case is there. It also never checks that fitting the texts leaves a floor the form set in place. It should pin that down, so a later change that shrinks a designer's chosen minimum gets caught.

The test builds a form per case, puts a button in it with a given text, an optional icon and a floor set through setMinimumSize, then calls KeepButtonTextsWhole on the form. It reads back minimumSize, resizes the button to that minimum or falls back to the size hint for a zero side, and then checks the text. Nothing checks how the new minimum relates to the floor the form asked for. An implementation that lowered the floor, for example by resetting the width to the text width when the floor was wider, as with "Auto Detect" at 150, would still pass.

I will assert right after KeepButtonTextsWhole that least.expandedTo(c.floor) equals least. That holds only if the minimum is at least the floor on both sides. A zero side in the floor is trivially met, so the height-only and width-only cases still work. I will also comment each case with what it covers: floors below the text, with and without an icon, a width above the text, and a height-only floor with a mnemonic.